The fader page, and with it the graph, XY-edit and hand-scan pages, reach directly into the main window class. They call its click handlers, its refresh routine, its status line, its rate table and its step bar. Because of this, the pages cannot be built or tested without the whole main window. They should depend only on a narrow host interface for what they actually need from the window. Behaviour must stay the same.

Today FaderPage holds a TBaseForm& and calls form_.SpeedButtonOnScenaClick, SpeedButtonMacrosOutClick, SpeedButtonBlackOutClick, ReturnPageControlAll, TabRate and OutStatus. Every page's source pulls in window/Base.h for this. The hand-scan form even goes through form_.Faders to reach CheckBoxFromMemory, and GraphPage reads form_.ScrollBarStep directly. That coupling is the whole problem. I will pass a PageHost& instead, which offers output-button clicks taking an OutputMode, a Refresh, a RateStep, a Status and a DisplayedScene. An alternative would be Qt signals, but the pages need return values such as the rate step and the displayed scene, so a plain interface fits better.

The window still has to learn how to refresh and scroll each page without knowing its widgets. So FaderPage gets Refresh, which returns the scroll bars, rates, names and checkboxes, and WheelStep. WheelStep moves the strip by one, and jumps to an end when the delta is over 250 or under -250. GraphPage and EditXYPage get the same pair where it applies. The window's own refresh and wheel code then has to call these, and it needs a look. A test with a fake host should check that each output button sends the right mode, that strip scrolling calls Refresh, and where the wheel thresholds fall.